The debug lines written while on-demand instance properties load print the instance name and the script name exactly as received. Other Oracle contexts are moving to one shared way of showing server and restore-task names in log lines. This context should follow it, so its output matches the rest and odd names read the same everywhere. Leftover stream-count constants that nothing uses should also go.

In OnDemandContext::LoadPropertiesForODInstances, the "Loading instance %s properties. Script=%s" line and the failure line for LoadInstanceProp pass wanted.m_instanceName.c_str() and wanted.m_script.c_str() straight into Ev().Debug. The RAC on-demand context and OraBaseContext are switching to SystemName::Shown from common/SystemName.h for these names. I'll include that header and wrap both names the same way. A local wrapper like the Shown helper in OraBaseContext isn't worth it for three calls. Each Shown(...) result is a temporary whose c_str() is used inside a single Debug call, so the pointer stays valid for that call. The name match (names[i] != wanted.m_instanceName) and the values passed to LoadInstanceProp and the instance records must keep the raw strings. Only log text changes.

c_optStreamsDefault, c_optStreamsData and c_optStreamsLogs look unused here. I still need to grep the file before deleting them. A test should check that the debug output for an instance and script name matches what SystemName::Shown gives. It should also check that lookup and loading still use the unchanged names, including for an empty script.